Every header is included by bare filename, which means the build has to put one flat include path over all the sources. That hides which area each dependency belongs to (app, widgets, pictures, analysis, report pages) and lets equal names in different areas clash. Includes should name their subsystem so the layout reads from the source.

This file, the main window implementation, includes its own header and about ten project headers as bare names: main_form.h, app_settings.h, draw_wave_thread.h, file_health.h, frame_render.h, seek_bar.h, and others. Resolving those takes an include path that covers every source directory. I want each include to carry its directory: app/ for the window, settings, language and wave thread; widgets/ for seek_bar, notice_bar and outer_geometry; pictures/ for frame_render and gbk_qstring; analysis/ for file_health. The includes that depend on main_form.h need the same treatment, along with the tests, main, and the report and analysis sources, so that all of them agree.

I reorder each group alphabetically by full path rather than keeping the old order, because the qualified names sort differently. This change touches includes only. No code changes, and the vantrel namespace stays as it is. The build configuration probably still needs its include directories narrowed to the project root, and some files are apparently moving into these directories, which I still need to check. The test is that a clean build and the existing test suites pass with only the root on the include path.